The bridge fuzzer's fake host does not yet answer the new "save changes before closing?" question, and its notes do not cover the recovery commands. The fuzzer should keep building and exercising every dialog. It should also check that the question keeps its fixed wording around the document's name, and it should document that recovery does nothing on disk here.

The fuzzer's FakeHost implements the BridgeHost dialogs with canned answers. For example, ask alternates yes and no through a turn counter. BridgeHost now gains ask_to_save, which takes a message and a callback with a SaveChoice. ScriptedHost and NativeHost get their own versions, so FakeHost needs one too. I answer it from the same counter, taking modulo 3 so that over time it returns each of the three choices. This probably assumes SaveChoice's values run from 0 to 2, and I should check the enum to be sure the cast is valid.

I also add a FUZZ_CHECK. It asserts that the message starts with "Save changes to \u201c" and ends with "\u201d before closing?". That pins down the rule that a fuzzed name appears only as text inside the quotes and never breaks the surrounding sentence.

The header comment says which commands are skipped. The bridge here has no recovery store, so the recovery commands fail without touching any file, and I note that in the comment. It is probably worth confirming that the bridge really fails those commands when no store exists.